A window's default buttons can only be added today. They cannot be withdrawn or queried, and adding the same button twice lists it twice. Windows holding sprite surfaces also need those surfaces' Open events to run before the window's own Open event, so that animations are ready when the window opens.

At present addDefaultButton is an inline append to defaultButtons_, a list of QPointer<QAbstractButton>. Nothing removes an entry, and a repeated add leaves a duplicate, so a later removal would clear only one copy. I'll move the method out of line and guard the append with a new isDefaultButton. That check compares the stored pointers and ignores null. removeDefaultButton uses removeAll, which drops every match and is harmless when the button isn't in the list. A test should clear a default button twice and check that Return no longer presses it. It should then add the button twice, check that Return presses it once, and check that a single removal clears it.

setUp currently calls buildControls, then openEvent, then show. Sprite surfaces are now created through the control table, and they need their own open hook. After building the controls, I'll find every SpriteSurface child of surface_ and call raiseOpen on it before the window's openEvent. That matches the header's stated order: controls first, then the window. It requires including sprite_surface.h and updating the setUp comment.